When a sender floods the IMU listener with bad datagrams (wrong length, undecodable time tag, failed frame decode, time outside the ROS range), the handler prints one line per datagram to stdout. A stream at full rate buries every other message and makes the output useless. Each kind of bad-datagram line should appear at most about once a second. The first should still print at once and unchanged. The number of lines held back should be reported, both in later lines and when the node ends. That way nothing is lost from the tally, and the failures stay readable.

Today `take_datagram` calls `printf` directly for every rejected datagram. A bad length prints " imuHandler_stim300 invalid len = %d", and the time, frame and stamp failures each print their own line. The tests rely on this one-line-per-datagram behaviour. The log-opening test expects, at each of its first two stages, exactly the name or open-failure lines followed by `short_line` twice, and at its third just `short_line` twice. The node test counts exact lines like " imuHandler_stim300 invalid len = 79\n" to match the number of short datagrams. I am about to route these lines through a per-kind throttle held in each handler's state, so those exact expectations stop being true.

The throttle keeps the first line as it was and holds back repeats within the second. A later printed line probably carries a count of the ones held back, something after " (". When the node finishes, a line of the form "what: N" reports the count held back since the last printed line. Which lines actually appear depends on wall-clock time, so a test that expects a fixed sequence would be flaky. I could inject a fake clock into the throttle. But what these tests care about is that nothing vanishes from the tally, not the exact timing. So I make them timing-independent instead.

In this test file I add a helper, `withoutLengthLines`, with two jobs. It strips every line beginning with " imuHandler_stim300 invalid len" and returns the rest, so the name-too-long and open-failed messages can still be compared exactly. It also adds to a running `told` total what each stripped line accounts for. An end line ("invalid len: N") contributes N. Any other length line contributes 1 plus the number after " (", if there is one. `std::stol` stops at the first non-digit, so the closing text after the number does not matter.

The test keeps one `told` across all three stages, since held-back counts can spill from one stage into a later line. It still checks that the first stage contains `short_line` verbatim, because the first line is printed at once and unchanged. After the last stage it captures the output of `inertia_tap::finish_lines()` and runs that through the helper too. The total must then be exactly 6, the six short datagrams sent. This pins down the property I care about: every datagram is either printed or counted. The rest of the test is unaffected; the raw log still has to read "abcabc" and the text log must exist.

An edge case is a run that crosses a second boundary mid-test. Then a second length line prints with a count, and the accounting absorbs it. Another is a run where every repeat is held back. Then only the end line reports them, which is why calling `finish_lines` before the final check is essential.

Elsewhere, the node test's local `count` goes away in favour of a shared `occurrences` helper, which probably sums printed lines and their counts in the same way. Those assertions compare totals against `short_ones`, `no_digits` and `bad_crc`, and still check that each first line appears as it was. The i300 test can no longer wait until three length lines appear. It waits on the raw log reaching 240 bytes instead, then checks the totals after the tap stops. The node's shutdown path needs a look to make sure it calls `finish_lines` so the end counts get printed.